An update download can end up as one of the program's own files. If the announced file is named Vistrel.ini, the help file, or a file the program keeps beside itself, and no such file exists yet, the download is saved under that name and read at the next start. Separately, a fast server's large download piles up entirely in memory before it reaches disk. Both should stop.

Today FileDownload::Commit treats a name as taken only when a file or symlink of that name exists in the folder. A settings file or help file that has not been created yet therefore looks free, and the download takes its name. I will give FileDownload::Request a list of reserved names that the taken check also rejects, so the download falls back to the first free "name (1).ext". Keeping the list a request field leaves FileDownload free of knowledge about the program. The about box fills the list from its options: the program file names it is given, the executable's base name with ".ini", Vistrel.ini and the help file name. The comparison is exact, so "vistrel.ini" in another case is still accepted as it is. A test should cover the settings file, help, a window's lock and ini files, and that lowercase case.

The memory growth comes from the reply's unlimited read buffer. Qt's network thread drains the socket and queues everything for the thread that writes the file. Setting a read buffer size on the reply makes it stop reading, so the server stalls. I am putting the limit, 1 MiB, in the header as a named constant. A test with a streaming server and a file that stalls first should check that data in flight stays bounded.